The fixture generator has no case that checks whether refreshing a page keeps the palette indices of pixels that did not change. When a palette holds the same colour in two entries, matching by colour alone picks one of them, so a refresh of an unchanged page can quietly rewrite its data. I want a generated 8-bit image of one side x side page whose palette holds most colours twice and whose page uses both entries of each, together with the BMP that extracting that page gives. Refreshing with that BMP must leave the page unchanged. Like the other outputs, the files must be the same on every run and every machine.

Today the generator writes several test fixtures: many-page sprites with their BMPs, the text listings, and a 16-bit image. Each 8-bit page is built by picking palette indices and passing them to PlainEncodeIndices. None of these palettes repeat a colour, so a refresh that re-matches pixels against the palette gives back the same indices. A test built on them cannot tell matching by colour apart from keeping the old indices. Refreshing has to walk the old page's data to keep each index, and nothing here exercises that.

I will add a refresh fixture. Its palette starts as a copy of the usual one, and entries from 128 onward are overwritten with colours from the low entries starting at entry 1, so most colours sit in two places. The page's indices come from a simple formula over X/24, Y/6 and X/200, taken modulo 256. That gives horizontal runs 24 pixels wide, changing every 6 rows, and shifted past column 200, so both entries of a repeated colour show up in runs, sometimes next to each other. Index 0 turns up too, so transparent runs get tested as well. The image is written as refresh.sti, and refresh/000.bmp (through PageName(0)) holds the page as extraction renders it, made with PictureOfIndices from the repeating palette. The header comment will list the pair for the K and L tests. Building all of this from formulas keeps the output fixed from run to run.

PlainEncodeIndices currently takes Width, Height and a raw pointer, and every caller passes .data(). I am changing the order to indices first, then Width and Height, and adding an overload that takes TBytes, which probably lets a std::vector<uint8_t> be passed straight in. The existing call here and the callers in the encoder and the tests change to match. The pointer version stays for raw buffers.

The K and L tests should pin down the key case. Refreshing refresh.sti with refresh/000.bmp must give back byte-identical page data. A refresh that re-matches by colour would fold the duplicate entries into one and fail that check.